The fuzz harness checks that a save keeps the replaced phone book byte for byte beside the file. It never checks where that kept copy sits, or that the application can load it back as the book it was. A kept book that is in the wrong place or reads back wrong would go unnoticed. The harness should catch both cases, without making each fuzz input much slower.

Right now `save` in the harness compares `fileBytes(place.previous())` with `before` or `previousBefore`. That proves only that the bytes match at the path the harness itself works out. Nothing ties that path to the one the application uses, and nothing reads the kept file through the real load path. I'll check that `PreviousBookPath(folder())` equals `place.previous()`. Then, after a save that replaced an existing book, I'll load it with `LoadPreviousBook` into a fresh `PhoneBookStore`. I'll compare the result with `ModelBook::read(before)`: loading must succeed exactly when the model can parse those bytes, and on success `holds` must agree.

Loading costs a full parse, so I'll do it only once per input. A new `previousLoaded` flag on `Place`, set with `std::exchange`, guards the check. The path check is cheap, so it runs after every save. The load only makes sense when `result.saved()` is true and `before` is non-null. Otherwise the kept file is the older one, or there is none at all. I need to confirm that `LoadPreviousBook` and `PreviousBookPath` are exposed to the harness with those signatures. A corrupt or strange `before` should also stay consistent: both sides report failure.